The tests that start the program repeat fixture plumbing. The command-line argument test cannot use the fixture's start(): it needs the temporary folder's path inside its arguments before the program launches. So it creates its own temporary folder, points the program folder at it, calls the free start helper and hands the folder back to the fixture by hand. Other tests also set up folders themselves. I want preparing the folder and starting the program to be separate, reusable steps of the shared fixture. I also want the argument test's data rows trimmed where they overlap, so the suite stays short and readable.

Today the argument test does something unusual, and a comment explains it: the arguments name the folder, so the folder is made in the test rather than by start(). It builds a QTemporaryDir, checks that it is valid, makes it the current directory and substitutes its encoded path for "<dir>" in each argument. It then calls settings::setProgramFolderForTesting itself, moves the directory into m_dir and assigns m_window from the free startProgram function. The form-load test's init() repeats the same two lines, creating m_dir and setting the program folder, because it only wants the folder and not a running program. The cause is the fixture's start(): it combines making the folder with launching the program, so any test that needs the folder alone, or needs its path before launching, has to copy the setup.

I'll split start() inside ProgramFixture. makeFolder() creates the temporary directory, sets it as the program folder and reports whether it is valid. launch(encoder, arguments) stores the encoder path, runs ui::Main, finds the frmMain among the top-level widgets, keeps it in m_window and waits for it to be exposed. start(encoder) stays as the usual path and simply calls both. The free startProgram and endProgram functions move into the fixture: launch takes over startProgram, and endProgram becomes a static closeProgram. That is better than adding yet another parameter to start(), such as a callback that rewrites the arguments once the folder exists. Two plain steps are easier to read in the test than a hook. Since its arguments need the folder's path before the program launches, the argument test calls makeFolder(), sets the current directory to m_dir->path(), replaces "<dir>" from m_dir and then calls launch with its arguments. The form-load init() shrinks to a check on makeFolder(), and its "first start" row calls closeProgram() instead of testsupport::endProgram(). Any other caller of the free functions still needs a look.

For the data rows, the two rows for absolute paths in order and relative paths made absolute can become one row. It keeps an absolute path, relative forms including "./sub/../b.wav" and a trailing-slash folder "Album/", plus the same file given twice, with the expected rows in argument order. The row about missing files, folders and other types repeats what others already cover. The listed files are probably never created except the non-UTF-8 ones made through rawFileUrl, so missing files are already exercised, and "Album/" still stands in for a folder. Some coverage is lost with that row: the root "/" and a non-.wav name. I accept that loss deliberately.

I'll also join the split "could " / "not be handed" literal in the non-UTF-8 message. The text stays exactly the same.

What the test must still pin down is unchanged. Rows appear in argument order with duplicates kept, relative paths resolve against the current folder, and file URLs are decoded to their paths. Names that are not UTF-8, given as a path or as a URL, are left out and reported in one box with escaped bytes. That box text must match exactly, and the "<dir>" substitutions must resolve against m_dir.